Restoring plug-in state from the host can race with the plug-in's timer. On Linux, before an editor opens, JUCE runs the timer on its own message thread, and that timer may re-sort the preset list while the host thread looks up presets during a restore. The restore must never see a half-sorted list, and the correct current preset must come back after the restore.

Right now setStateInformation calls loadState and then hands the XML to presetManager->getParser().onLoadState, which probably looks up the current preset in the preset list. It then sets stateName and presetModified. All of this runs on whatever thread the host uses. Meanwhile timerCallback calls presetManager->updateOnMessageThread(), where the first sort of the preset list and the favourites' file happen. These two paths share nothing, so the lookup can run while the list is half-sorted. Making the sort atomic or moving it elsewhere would be more invasive. A mutex member in the processor that both paths hold is the smallest fix. I take it in setStateInformation only after loadState, around the preset-manager calls, and I take it for the whole of updateOnMessageThread. Neither path should call back into the other while holding the lock, but that still needs a check so nothing deadlocks.

The test should stress this. One thread calls restoreState repeatedly. The main thread keeps setting presetListNeedsSort and calling timerCallback until the restoring thread finishes. Afterwards currentPreset must not be null and must be "ELECTRICITY".